In the traffic monitor, the "只看异常" filter hides every exchange judged 正常. The trouble is that an answer can be 正常 and still carry a note, such as 回显 or 多余字节, and those rows get hidden too. There is also no way to see when the polling interval is too short for the line, so that each request cuts off the answer to the one before it. That case should be noted on the row and kept by the filter. The summary should also count how many exchanges were cut this way, so a user can tell a slow device from an interval set too tight.

Right now `TrafficModel::data` answers `FailedRole` with `failed`, meaning only "not 正常", and the window's proxy filters on that role. A row with `echo`, `extra > 0` or the new `cut` note slips through as a plain good row. I'm renaming the role to `AnomalyRole` instead of reusing the old name, because the meaning changes and the window's `setFilterRole` call has to follow it. It returns true when the row failed, or has an echo, or has extra bytes, or was cut. A test should check that for each judgement case the role is true exactly when `judgementText` is anything other than "正常".

For the summary I add an `m_cut` counter. It goes up in `append` by `j.cut` for every row, whatever the verdict, and `clear()` resets it along with `m_requests` and `m_good`. The count is printed after the per-verdict counts as "被下一请求打断 N". It is a running total like `m_counts`, so rows dropped from the ring stay counted. The ring test with odd rows cut should read 3 after "无请求 0". The judgement side sets `cut` only for 无应答 or incomplete answers, so a 正常 row should not carry it. Where the capture code calls `noteNextRequest` with the time between writes still needs a look.